The reasons given for ignored lines in the line report live in a long switch that is hard to compare against the list of line verdicts. I want each verdict's reason kept in the same order as the verdicts, so a maintainer can see at a glance which verdicts have a reason and which don't. The report's output must not change: every verdict gives the same text as now, and verdicts without a reason give an empty string.

Right now `LineReport::reason` switches on `LineVerdict`. It returns a fixed phrase for `empty`, `tooShort`, `comment`, `namesNoSection`, `noEquals`, `aboveFirstHeader`, `underNoSection` and `keyTooLong`, and an empty string for everything else through `default`. That works, but the case order does not show where these verdicts sit in the enum. I'll replace it with a static array of C strings indexed by the verdict's underlying value, holding an empty string at each position whose verdict names something. The comment will say the array follows the verdict order. I'm choosing an array over keeping the switch because the request is for the reasons to line up with the enum itself.

The array depends on the enum's declared order and implicit numbering. I still need to check the `LineVerdict` declaration and confirm that the slots come out right. My reading is that positions 0, 1, 6, 9 and 12 are the verdicts that name something, and that there are 13 values. If any enumerator has an explicit value, the array breaks. Any index past the end returns an empty string, so the old `default` behaviour holds for out-of-range values. A test should go through every `LineVerdict` and check that `reason` returns exactly the same text the switch did. That pins the mapping so a later reorder of the enum fails loudly instead of quietly mislabelling lines.